Batch runs over many structures build each JSON Lines record by first writing the full indented document and then stripping out its line breaks and indentation. That means every record is written twice and copied, and the records run to tens of kilobytes. The one-line record should be written directly, and the indented document should be made only when an --out-dir is asked for.

Today calculate_record writes an indented document to an ostringstream through write_result_record. write_record then calls json_line, which copies the document one stretch at a time, dropping each '\n' and the run of spaces after it. The result is right only because a line break inside a string is always escaped. The cost is one stream write and one full copy per record, even when no --out-dir wants the indented form. I will give JsonWriter a layout, Indented or OneLine, and let it write into a std::string. In OneLine it leaves out exactly what json_line used to strip: the line breaks and the indentation after them. It keeps the space after a colon and the ", " that separates items sharing a line. That way JSON Lines output matches what it was before. StructureRecord gets a line field. The indented document is written only when indentedToo is set, which run_many sets when the --out-dir setting is not empty. Then json_line can go.

The test should build one nested value and write it in both layouts. The indented text pins the layout as it is today. The one-line text has to equal that same text with only the line breaks and their following indentation removed. The values also need to cover a string holding an escaped "\n" and a string with leading spaces, so that the test shows spaces inside lines and inside strings survive.